A sweep of a circular profile, or a ring of two concentric circles, along a directrix curve cannot be turned into triangles today. Such swept disks are common as pipes and bars, so they need a closed triangle mesh. The original sweep should stay untouched.

This header declares `sweep_along_curve`, which holds a placement, a profile face, a directrix item and a reference direction, plus cloning and kind. It has no way to produce a triangle mesh. Lofts are getting a family of polyhedron conversions in the same round, documented against polyhedra.h. The swept disk is a narrower case. A circular or annular profile can be meshed directly as regular polygons along the polygonised directrix, mitred at its vertices. That is simpler and more robust than rebuilding it as a loft of sections. So I add a const `to_polyhedron(const settings&)` returning a `shell`. Only forward declarations of `settings` and `shell` are needed, which keeps includes light.

There are a few edge cases. A closed directrix needs no caps and an open one gets flat caps. A ring profile gives inner and outer tubes. Profiles that are not one circle or two concentric circles must fail. The rules and failure messages belong in polyhedra.h, which still needs a look. Tests should check that the shell is closed, count the triangles for a known segment count, check the mitre and cap geometry, and check that the sweep itself is unchanged.